Adding a video from a network share does not work. Whether it comes from the open dialog or is dropped onto the list, a path like \\server\share\clip.avi has its leading double backslash collapsed into one, so the stored path names no file. The list should keep network paths intact. It should still tidy doubled separators elsewhere in the path.

Both AddFilesFromDialog and lstFiles_OLEDragDrop pass each name they keep through common::FoldDoubledSeparators before checking IsInList and adding it. That folding exists because the dialog hands back a root-folder file as the root, a separator and the name, which doubles the separator. But the fold is blind to position. A UNC path's opening two backslashes get folded to one, and the path no longer points at anything.

I'll put one rule in sources, SourcePath, and call it from both places, so the dialog and drag-drop can't drift apart. The rule only applies with '\\' as the separator. When the path starts with exactly two separators and the third character is something else, I keep the first character and fold the rest. Three or more leading backslashes still get folded, and on '/' a leading "//" still becomes "/".

A table test should pin down these cases:
- E:\\\\a.avi and an inner doubling both fold.
- A UNC path keeps its prefix while a doubling later in it folds.
- The '/' cases fold as before.
- An already clean path stays unchanged.